Every bench takes its size only as a raw count, so comparing them at a common scale means working out a separate number for each one. I want to ask for the same relative scale everywhere, with 1x, 4x and 16x of each bench's base size, and keep plain counts working. Each measured step should also print the engine's query plan, so a slow step can be traced to a bad plan.

Today each bench's main reads argv itself with an `argc > 1 ? toInt : default` expression, and the default differs per bench (100 000 clients, 50 000 products, 200 000 receivables, and so on). A shared multiplier needs one parser in the measurement header. I'm making the default count as 4x, so 1x is a quarter of `padrao`, 4x gives the default, and 16x gives four times it. A trailing "x", case-insensitive after trimming, means a multiple. Anything else is parsed as a count, and a missing argument returns `padrao`. I compute the product in qint64 so that 16x of a large default cannot overflow before the division.

Benches with a second size should follow the first one when it is omitted, rather than staying fixed. Receivables then get a tenth as many clients and products a hundredth as many suppliers. For the plans I'm adding a helper that prepares the SQL and parameters on the Banco connection through SqlRunner and prints FirebirdDriver::plan, simplified onto one line. Each bench calls it right after measuring the step whose plan it prints.